The Scene class still exposes terse, opaque names such as getNfill, getFill, getBox and getRange, and camel-cased event handlers like KeyDown and MouseDown. These names are hard to read and inconsistent. They should read as descriptive names in one consistent style, with no change in behaviour.

The Scene interface is being renamed across the board. getNfill becomes fillObjectCount and getFill becomes fillField, and the box, vector-helper and input-handler methods get descriptive names too. This file has a fills() routine that walks every fill record. For each record it reads field 8 as the kind, field 6 as the radius and field 7 as the colour. Kind 0 emits a cylinder from fields 0 to 5 with CylinderForm::Fill, and kind 1 emits a sheet sphere at the origin. It calls the old accessors, so it will stop compiling once the header changes. The fix is to switch to the new names. I won't add compatibility aliases: callers are being updated in the same step, and aliases would keep both spellings alive.

The loop bounds, the field indices, the lround on the kind and the wholeColour conversion all stay exactly as they are. Other callers need the same update, including the POV-Ray array writer and the export-test expectation builder. Any remaining use of the old names elsewhere still needs a look. The existing export tests, which compare fill cylinders against fillField values, should pass unchanged. That would confirm the fill cylinder end points are identical.